The C++ sources, including this dev-server test helper, do not follow one consistent layout. Some lines run past the column limit. Include blocks are ordered differently from file to file, and short case labels and lambdas are wrapped in different ways. Bring the code into one consistent, tool-enforced format so that diffs stay small and reviews focus on behaviour. No logic should change.

In this helper, two statements are too long for the column limit, the POST to /admin/config in configure and the one-line return in markRemoved, and the static QRegularExpression that parses the "nuv-devserver listening on …" first line is wrapped in a different way. Everything else in the file already fits. I will let the formatter's line-breaking decide where each one wraps. The pattern's string literal moves onto its own line inside the constructor call. The reply assignment breaks after the equals sign. The long comparison breaks before "== 200". I keep the regex text, the URL paths and the status checks byte-for-byte the same, so the parsing and the results of the calls cannot change.

The same pass runs over the other sources. It regroups includes with project headers first and Qt and standard headers after, collapses short case labels and lambdas onto single lines, and rewraps QCOMPARE and QTest::newRow streams. Any include reordering needs a look for hidden ordering dependencies. Since nothing semantic moves, the check is that everything still builds and the existing dev-server-backed tests still pass unchanged. A second run of the formatter should report no changes.